The simulated chip can only take a whole four-byte instruction at once. A real programmer drives the serial pins byte by byte, so the simulator cannot show the echo the programmer checks while an instruction is still coming in. It also cannot show what happens when the host falls out of step until a reset edge. The simulator should work at byte level too and give the same answers as whole instructions.

Right now SimChip has only Transfer, which hands all four bytes to Execute and gets the answer back. Execute mixes the read instructions (Flash 0x20/0x28, EEPROM 0xA0, signature, fuses) with the ones that write or change state. Byte by byte, the chip has to know what it drives out during each byte before that byte arrives, and that output depends only on the bytes before it. I need a way to work out a read's answer without touching state. So I move the read cases, and the lock and fuse reads, into a const ReadResult that Execute falls back to by default. I also add EnableWouldTake, so the enable echo can be predicted without actually enabling. That splits reading from acting better than copying the switch would.

The chip keeps a frame_ buffer and a shifted_ count. OutByte is const, and ShiftByte stores one byte and runs the instruction on the fourth. RestartInstruction clears the count when a reset edge comes. The reset-strobe tracking in SetResetLow probably needs a look so that a high edge after low always starts a pulse. Tests should check several things. Byte-wise answers match Transfer for reads on ATmega8 and the AT89S parts. The AVR echo of byte two appears as output byte three. The enable echo does not show before the reset pulse. Writes land in memory, and an instruction shifted one byte out of step recovers after a restart.